Two components each reject negative numbers their own way: the collision component for radius and box size, and the rigid body for mass. The wording of the "is ignored" message is built twice, and the mass check only looks at the sign, not at whether the value is finite. One shared rule is wanted, so both components refuse bad values the same way and report them with the same wording.

Right now CollisionComponent::AcceptNotNegative first calls AcceptFinite, then refuses anything below 0.0 through refusal_.Refuse with "<what> (<value>) is ignored; <kept>". RigidBodyComponent has its own RefuseNegative, which builds "a negative <member> (<value>) is ignored; <kept>". Its Mass case only tests value < 0.0 and otherwise calls SetMass. A NaN fails that comparison, so a NaN mass probably reaches SetMass unless something earlier stops it, and I still need to check that. Both helpers format the value with an ostringstream and talk to the same kind of NotFiniteRefusal object.

I am moving the check onto NotFiniteRefusal itself as a method beside Accept. It calls Accept first, so non-finite values are refused with the usual line, and then it refuses values below zero with the caller's what/kept text. I considered keeping one component's helper and copying it into the other, but that would leave the formatting duplicated. Both components already hold a refusal_, so that is the natural home. Zero is still accepted. The mass message stays word for word the same when "a negative mass" is passed as what. Both private helpers and their declarations go away, and so do the now-unused sstream includes.

Tests should pin down three things. A negative mass or radius keeps the old value and gives the exact line. A NaN or infinite mass is refused and the mass stays unchanged. Zero is accepted.